When a program runs under an address-space limit, fontconfig can fail to map its caches, rescan the fonts, find none while short of memory, and write an empty cache into the system cache location. Every later program then reads that cache and sees no fonts. Limited runs must not damage the shared font cache.

Today Execute copies the caller's environment straight into the QProcess. When addressSpace is nonzero, it also sets an rlimit through setChildProcessModifier. Under that limit, fontconfig in the child may fail to mmap its existing caches. It then rescans the fonts, and because memory is short it may find nothing. It writes that empty result into the normal system cachedir, which poisons the cache for every program that runs afterwards, including ones with no limit at all.

I only want to redirect where a limited child writes its cache, and FONTCONFIG_FILE in the process environment is the natural place for that. So when addressSpace is nonzero, I write a small fonts.conf into a QTemporaryDir. It names the temporary directory as the cachedir and includes /etc/fonts/fonts.conf so that font discovery stays the same. Then I point FONTCONFIG_FILE at it in a copy of the environment.

Some edge cases need care. The QTemporaryDir has to outlive the process, so it stays in scope for the whole function. If opening the file fails, FONTCONFIG_FILE still points at a file that does not exist, which probably needs a look. Unlimited runs keep the environment unchanged.

A test should run a limited program and check that the system cache directory stays untouched.